The quadratic moving-window smoothing spends too long in its per-window sums when built with the x87 extended-precision type. It should run faster while producing exactly the same sums, and so exactly the same smoothed values, as it does today.

Today the order-2 specialisation of WindowSums makes a single pass over the window indices. In that pass it keeps seven extended accumulators live together: s1 to s4 for the power columns, p1 and p2 for the cross products with y, and sum for y itself. It also needs the loaded values and the index arithmetic. The x87 stack has only eight slots, so the compiler probably spills accumulators to memory on every iteration, and that slows the loop.

I split the loop into two passes. The first pass adds up only p[1] to p[4]. The second re-reads the window and accumulates the y-weighted terms and the y sum. Each accumulator still receives the same addends in the same order, so the results are bit-identical. That is why I prefer this to reassociating or using pairwise sums. It costs a second read of window and pw, which is cheap next to the spills. An empty window still leaves every sum at zero. A test should check that the smoothed output is unchanged exactly, not only within a tolerance.